Two places that build deferred vector pages, the chart page and the report page, each copy a layer table by hand with an index loop of AppendLayer calls. The duplicated deep-copy logic is easy to get wrong or let drift. Taking an independent copy of a layer table should be a single, obvious operation.

ChartVectorPage builds a shared Copy holding layers, summary, conditions and saturation so the paint lambda can run later, after the caller's data may have changed. Right now it default-constructs Copy, appends each record from data.layers one at a time through at(i), and then assigns the other three fields. ReportVectorPage does the same loop into a make_shared LayerTable. LayerTable stores its records as unique_ptrs, so it probably has no usable copy constructor, and that is why every caller writes this loop itself.

I'll give LayerTable a const copy() method that reserves space and appends a copy of each record. Callers can then aggregate-initialise Copy in one expression. I'm keeping it an explicit method rather than a copy constructor so a deep copy never happens by accident. The empty-table case still has to yield an empty table. A test should check that the copy holds equal records in the same order, and that changing the source table later leaves the copy unchanged.